The PanelCore sources don't match the project's agreed formatting. Many lines run past the column width we want. The short `showRx`/`showTx` bodies are squeezed onto single lines. Nested ternaries and argument lists wrap inconsistently from file to file. This makes side-by-side review and diffs awkward, and every later edit picks up unrelated whitespace churn when someone runs the formatter locally.

Please bring this file and the other PanelCore translation units in line with the formatter's output. Behaviour, strings and control flow must stay exactly as they are. The result should be a formatting-only pass that reviewers can skim with confidence.

Today this file holds code written to a looser width than the formatter now enforces. The `rigPanels` signature runs long on one line. So do the `m_rig1Model` and `m_rig2Model` assignments, the `capable` initializer list in `setupCwAfterRig`, the `settingsText` call in `readAgain`, and the `Label17` tooltip in `handleReport`. Each is a single expression that overflows, or it is wrapped at points the formatter would not choose. `showRx` and `showTx` are one-line function definitions, which the current style probably no longer allows. The chained ternary that builds `state` in `rigPanels` has its `?` operators out of column.

The cause is not a bug. The code was formatted under older settings, or by hand, and it has drifted from what the formatter produces now. The sibling PanelCore files (satellite handling, constructor and `declareControls`, RIT, key handling) show the same symptoms. Reformatting only one of them would leave the drift in place, so the pass has to cover all of them together.

I intend to run the formatter over every PanelCore file and accept its output as it is, rather than rewrap lines by hand. Manual wrapping is what produced the inconsistency in the first place. It would also need repeating each time someone touches these files. The other option would be to widen the column limit so the existing lines fit. That goes against the project's style and would just move the problem elsewhere. Letting the tool decide means the next formatter run on these files is a no-op, which is the real goal.

The subtle spots are the ones where reformatting could quietly change meaning. For the `state` ternary, the only change should be the padding before the first two `?` operators. The order `!used`, then `open == 1`, then `error == 1`, falling through to "Can't Open", has to survive untouched. The `capable` list in `setupCwAfterRig` is only regrouped: the same seven model strings, in the same order. The Japanese tooltip literals, with their half-width katakana, must come through byte-for-byte. The formatter measures width in a way that may differ from how the text looks on screen, so a line that looks short may still get wrapped. That is fine as long as the literal itself is never split. The `readAgain` call to `toInt(settingsText(...), &stored)` keeps its fallback of `stored = 0` when parsing fails.

Beyond the files I am reformatting, nothing else should need editing. No headers, signatures or call sites change: `rigPanels` keeps its parameter list, and only the line break moves. If the formatter's settings themselves need adjusting to produce this output, that should probably be checked in alongside. Otherwise others running the tool will get a different result. I still need to confirm where that configuration lives and that the version in use matches.

For verification, the meaningful check is that behaviour is identical. The existing PanelCore tests should pass without any change to their expectations. Ideally the compiled output is unchanged too, apart from line-number debug info. A formatter check in "dry run" mode over these files is worth wiring in or running by hand. It pins down the actual goal: running the tool again yields no changes. Any test that asserts on the `Label17` tooltip text or the status-bar state strings would also catch an accidental edit to a literal.